Joining several archive tables into one output file can destroy work. When a join fails partway (an entry is missing, its records cannot be appended, its structure is wrong, or the record counts do not add up), the output file is left emptied. If that path already held the result of an earlier, good join, the earlier result is lost. A failed join should leave any earlier output exactly as it was, and the message should tell the operator this. A successful join should still end with the complete table at the requested path. An output name made only of blanks should be refused.

Today JoinArchives copies the first entry's structure straight to `output`, opens that file exclusively and appends each entry into it. Every failure after that point goes through EmptyAndClose, which zaps the table and closes it. Because the table being zapped is the output itself, a file from an earlier join at the same path is overwritten at the start of the run and then emptied at the end. The operator gets a message about the failing entry but loses the previous good result.

I want the run to build the joined table under a separate partial name next to the output, from PartialPath(output), and to put it at `output` only once the count check passes. For that last step I add a MoveTo on the table, which in the dbf layer flushes and then renames the file. It probably replaces the earlier file in one rename, so no moment passes where neither the old nor the new table sits at `output`. The other way would be to back up the existing output first and restore it after a failure. That takes more file operations and leaves more states to recover from. With a rename, each failure path can keep its EmptyAndClose. The zap now hits only the partial file, and the earlier output is never touched.

The messages need to say what was kept. Each failure path (missing entry, failed append, bad structure, count mismatch) gets a second line. It says the earlier file at ShownPath(output) is unchanged and the started file was left empty under ShownPath(PartialPath(output)). The rename itself can also fail. In that case I close the table and report that `output` could not be created, with FileWriteProblem's reason. I also say the joined table remains in the partial file, since there the records are complete and must not be zapped. The run then returns CannotCreate. `host.Joined(output)` and the success message come only after a rename that worked.

The guard before creation grows. It already refuses an output that names one of the entries, and it now must also refuse a partial path that names an entry, since the structure copy and the later zap would hit that entry. An output whose file-name part is empty after blanks names the folder itself, so I reject that too, using platform::FileNamePart. All of these give the same "cannot create" message as before. The bad-structure path still leaves the progress bar alone, as it does now.

The partial_path and file_problem headers must be included here. Table needs a MoveTo that turns a failed DbfFile::MoveTo into an Error, which is what my catch expects. That part is worth checking when I wire it up. Whether a stale partial file from an earlier failed run is simply overwritten by CopiedStructure also needs a look. It probably is, the same way the output was before.

Tests should pin down several things. A failed join at each of the four stages leaves a pre-existing output byte-for-byte unchanged and leaves an empty table at the partial path. The message carries the kept-file line. A successful join replaces an earlier output with the full table and leaves no partial file behind. A failed rename reports the partial path and keeps its records. An output of blanks, or one whose partial name equals an entry, is refused with CannotCreate before anything is written.